When a duty person scans an equipment code on the restore form and gets refused or lands on the wrong piece, nothing on the console shows what happened. Support cannot tell what text was scanned, which key came out of it, where that key sits in the form, or whether the form's lists line up. The scan should leave a short trace of that working on the console. The record itself names people, so those names must stay off the console.

Today handleScannedText takes the scanned text and turns it into a key with equipmentKey, refusing unreadable codes. It then takes the form's record, or an empty one, and passes both to readEquipmentPiece, which either refuses or yields the piece. None of these steps writes anything to the console. When a scan misbehaves, we can't see the raw text, the key, or the state of the form's parallel lists. A refusal can come from a missing key, from lists of unequal length, or from an operate entry that is already set, and from the outside these look the same.

I'll log the raw text on arrival, before key extraction, so that even unreadable codes leave a trace. Once a key exists, a helper logs the key. It then logs the length of each list (scankey, pdsname, sbname, beizhu, operate, pno, sbno, lockout), the operate list in full, and the index found by equipmentIndex. If the index is present, it also logs the operate entry at that index; otherwise it logs 位置==-1. I'm keeping to lengths and the operate flags on purpose. Fields like pdsname or beizhu can carry people's names, so dumping the record would put them on the console. I'll reuse equipmentList, equipmentIndex and equipmentEntry rather than re-parsing, so the log shows exactly what the lookup saw. The log is written before readEquipmentPiece and is only diagnostic, so the outcome stays the same.

A test should scan key B against a three-piece form and check the exact lines: the key line, the lengths line with all eight lists at 3, operate==1,,1, an empty operate[1]== and 位置==1. It should also check that the raw-text line appears and that no person's name, such as 李工, reaches the console. The shared scannedCode helper in the test support replaces the local copies.